The tests for the frame grabber, the view, the player contract and the grabber steps call the player's load and then at once check the state that a finished load should leave behind: the loaded signal, the video size, a cancelled shot, a reset seek serial. The load no longer reliably finishes by the time the call returns, so these checks race it. Each test that needs media in place should wait until the load has settled, whether it worked or failed, and still treat a failed load as a failure.

Right now this frame grabber test calls player.load(media(...)) inside QVERIFY and goes straight on. It builds a FrameGrabber on the player, starts shots, or, in cancelledByNewFile, loads clip.mp4 over a running shot and expects cancelled.count() to be 1 and busy() to be false. Those checks assume the load is complete when the call returns. The other test files have the same pattern: the contract cases compare loaded.count() and the stateChanged count right after loading, and the view test compares videoSize() and lastDrawnSeek(). If load only starts the work, probably what the player or FakeMediaPlayer does now, every one of these assertions depends on timing.

I don't want every test to grow its own QSignalSpy and QTRY loop, so I'm putting one shared helper, velumo::test::loadAndWait, in LoadWait.h. It loads and waits for the outcome, and every test file pulls it in with a using declaration. It has to take any IMediaPlayer, because it gets a real MpvPlayer here, a FakeMediaPlayer in the steps tests, and a plain IMediaPlayer reference in the contract cases. Its return value has to reflect the real result: the "failed load drops the media" case expects it to return false for no-such-file.mp4, so the wait must end when the failure is reported and not just time out.

In this file, matchesFfmpegFrame, cancelledByNewFile and noNestedEventLoop all switch to the helper. In cancelledByNewFile the second load still has to cancel the running shot exactly once, and waiting must not answer the dropped seek into a grabbed result, which the test already checks. The contract test's counts also show that the helper must not emit loaded or stateChanged a second time. A load that fails, and a load that replaces earlier media, both need to keep passing under the wait.